The tests cannot make every disk operation in a restore switch fail. Today only file writes, directory creation and tree removal can be refused on purpose. Renames, single-file deletes and disk flushes cannot. So we cannot check that a failed switch, or a failed switch-back, leaves the data in a known state that the next start can finish.

A rename also does not push either directory to the disk. A crash could leave an entry under both names or under neither.

Every step should be refusable on its own, and a rename should be durable in both folders.

Right now `FileStore` asks its `WriteFaults` two coarse questions. The first is `writeError(native)`, through `injectedError`. `makeDir` checks it before calling `mkdir`, and `replace` and `replaceFrom` pass its result into `AtomicSave` as a single refusal code. The second is `removalError(native)`, which only `removeTree` asks. `erase`, `rename` and `flushToDisk` never consult the faults.

A test of the restore switch needs more than that. It has to refuse the journal's creation, the k-th rename of the folders, the directory sync after that rename, or the journal's removal. Then it checks what data is held now and after the next start. One "write error" answer cannot tell these apart, and a refusal code fixed before the operation starts cannot target the second rename.

I want a single question for the faults: a `refusal(DiskStep, native)`. The steps are `Create`, `Write`, `MakeDir`, `Remove`, `Rename`, `Sync` and `DirectorySync`. Each system call goes through `attemptStep(faults, step, native, action)`, where the action returns 0 or an errno. Probably the faults get the first word, and the real call runs only when they raise no objection. This is better than adding another ad-hoc method beside `writeError` and `removalError`, which is what the existing code invites. Every new operation would need its own hook, and counting "the k-th rename" would be spread across several callbacks. `AtomicSave::replace` and `replaceWith` then take the `WriteFaults` pointer instead of an int, so they can ask about each of their own steps. `injectedError` goes away.

Some details have to keep their current meaning when they move inside the action:
- In `erase`, an `ENOENT` from `unlink` still counts as success.
- In `makeDir`, `EEXIST` on an existing directory still counts as success.
- `removeTree` has no single system call, so it asks about `Remove` with an action that does nothing. The refusal happens before `removeRecursively`, as it does today.
- `flushToDisk` currently loops over the file and its parent, opening both with `O_RDONLY`. I am splitting it into a file `Sync` and then a `DirectorySync` through `AtomicSave::syncDirectory`, which opens with `O_DIRECTORY` and tolerates `EINVAL` and `ENOTSUP`. The directory sync runs only if the file sync succeeded.

`rename` gets a `DirectorySync` of the target's folder, plus the source's folder if it differs, so a same-folder rename syncs once. The syncs are skipped once an earlier step has failed, and the first error is what gets reported as `FileUnwritable` on `to`.

Outside this file, the pending replacement used for groups moves to the new interface. It also needs a comment saying the faults are asked on the thread that drives the group, never on a helper thread, because a counting fault is not thread-safe. The test double `StuckFolder` has to be rewritten onto `refusal`:
- It counts `Create` and `MakeDir` as the old writes.
- It refuses `Remove` with `EBUSY` on the named folder.
- It checks that the path is a directory, because `Remove` now also covers single-file erase.

`readRange` gets a small local lambda for its short-read error. It is only tidying, with the same message.

The tests should cover several cases. A failure at each numbered rename or sync of the folders leaves the old data both now and after the next start. If every rename fails from the second on, the switch-back fails too. The journal then stays, and the next start completes the restore. If the journal cannot be removed after a successful switch, the error is `FileUndeletable` and the restored data stays in place.